When the host sends INT_MSG_PRESERVE_INST_COMMENT to carry pin comments from one component name to another, the answer does not say what happened. A rename that moves comments and one that moves nothing are indistinguishable to a script. A target name that no component could have also gives no sign. The notification should return 1 when comments move. When nothing moves it should return 0 and post a message, and it should not write a journal line in that case.

Today the host notification for preserved instance comments is run only for its side effects. The test fires "U2:U12" and "U12:U7" and ignores what they return. For "NONE:U8" it checks only that the journal stays free of it. Other tests that drive host notifications, such as the codesign marking and the preserve-comments rename, now expect "1" for work done. The suite's broader rule is that work which changes nothing is refused with 0 and a message saying so. A cancelled question answers 2. This notification should follow the same rule rather than stay silent.

So in this test I pin both real moves to "1". I add a case whose target, "U1\"[exit]" with a quote and brackets, is a name no component can take. It must answer "0" and leave exactly one message, KXPANE-562, after I clear the queue with Messages(). The "NONE:U8" move has no comments to carry. It must also answer "0" with KXPANE-562 and still journal nothing. The journal checks for the two PreserveComments lines stay as they are. The saved comments file is still checked afterwards. The handler itself needs to return its result and post KXPANE-562 on both the no-op path and the bad-name path. I still need to confirm that the bad-name path writes no journal line either.